The collector-file naming and directory-listing logic is duplicated here, in the TicketFeed and CollectorDirectory code. It belongs in one shared store layer so every reader names the collector file and orders earlier files the same way. Differing names would make error messages or file matching disagree between components.

TicketFeed builds the collector file's name in two places. One is readEarlier's message when a following file does not continue the listed tickets. The other is readCurrent, where the name labels the current snapshot. Both call the local collectorFileName(files_.base()). CollectorDirectory in the other file opens and scans the directory itself with opendir/readdir, parses names, sorts them and has its own otherNameOf. That logic is moving into a store namespace: store::listEarlierFiles returns the sorted earlier files, and naming goes through store::collectorFileName, which takes a directory prefix first and then the base.

Here I only switch the two calls to store::collectorFileName("", files_.base()). The empty prefix keeps the bare file name, so the error text and the name readCurrent reports should stay as before. I still need to check that the old free function is gone everywhere, and that the store version produces the same string for an empty prefix. A test should pin the "does not continue" message text and the current-file name against a known base.